The score server accepts any well-formed score record, including values the game could never produce: latest above best, odd steps, or astronomically large bests. Implausible submissions should be refused with a reason, so the leaderboard only shows scores a person could actually reach.

Right now a submission that decodes and parses cleanly is believed as is. The header declares DecodeSubmission and ParseScoreRecord, but nothing checks whether the numbers make sense for the game. I want a separate plausibility check next to them that takes a ceiling and fills *why, the same style ParseScoreRecord uses. Keeping it out of the parser means parsing stays about format, and the ceiling can be passed in rather than fixed.

The ceiling I derive from the scoring rules: gems give 750 a level, the exit 250 and 25 pickups 125, so 1125 a level. I allow 1000 levels as a default. Per board, the rules are: best at most the ceiling, latest not above best, everything in steps of 5. There is one exception: a latest of 0 is sent as 1 once a best exists. So 1 with a best is fine. 1 without a best fails as "above the best", and 0 with a best fails.

The tests should cover each of these cases and the exact message text for each. They should include a best one step over the ceiling, the largest number a record may carry, and a record sitting exactly at the default ceiling being accepted.